On an X11 display, the renderer can now have the display copy a JPEG camera frame straight from the buffer it was decoded into. The widget does not paint those frames. The benchmark's frame watch counts only frames drawn by the surface or painted by the widget, so it misses these frames and understates the rendered frame rate. Those frames need to be counted as drawn too.

BenchApplication's notify override sees each frame notice that reaches the VideoRendererWindow. It counts a frame through g_watch.Painted only when the window draws on its surface and that surface has drawn something. Other frames get counted when the widget paints. A frame the display copies from its shared buffer causes no widget paint and no surface draw, so nothing records it. The window now keeps a running count of such frames in FramesPut(). I keep the last value seen in a new member put_. Whenever the count has moved on when a notice arrives, I count the current frame as painted at the window's size.

I compare counts instead of asking whether the put path is active, because a notice can arrive when no frame was put. That happens when a sibling covers the video or when the frame doesn't fill the widget, and the widget then paints it. A plain "has changed" check also means several puts between two notices count as one frame. That probably matches how the surface path is counted too. The class's header comment has to mention this third way a frame gets drawn.